Orvelle's running window doesn't match its installed desktop entry, which is named for its reverse-DNS AppStream id. Desktops then show no proper icon or name for it and can't group it with its launcher. The Wayland app id and the X11 window class should both match that entry.

Right now main sets both the application name and the desktop file name to the bare string "orvelle". Qt uses the desktop file name as the Wayland app id. Under X11, the class part of WM_CLASS comes from the application name. If the desktop entry is installed as org.orvelle.Orvelle.desktop, neither of these points at it, so compositors and taskbars fail to match the window to its launcher. I use one applicationId constant for both calls, so the two values can't drift apart. I'd rather keep the name identical than set the desktop file name alone, because on X11 it is the application name that reaches WM_CLASS, and the entry's StartupWMClass needs to agree with it.

Changing the application name has side effects. It probably changes the QSettings path and the standard config and data locations, so any existing user settings under "orvelle" may need checking or migrating. The desktop entry's file name, its StartupWMClass, the AppStream metainfo id and the install rules in the build files probably need updating to the same id. A test should assert that applicationName and desktopFileName both equal the AppStream id.